Scripts call FadeInChore and FadeOutChore on an actor's costume, but the engine has nothing to route those fades to. The Lua call table still carries a walk-fade-time slot for actors that nothing needs. Scripts need chore fades in and out on a chosen costume node, even while the costume module's fade code is still unbuilt.

Today the drevLuaCalls table in this header has an actors section holding only actorSetWalkFadeTime, and the only thing wired to it is a stub that logs "not built yet" once. The Lua handlers for FadeInChore and FadeOutChore need to hand a costume instance, a chore number and a fade time in milliseconds to the costume module. The call table is the seam the Lua layer already uses for unbuilt pieces, so I am replacing the walk-fade slot with costumeFadeInChore and costumeFadeOutChore, both taking (CosInstHandle, int, int). The header then has to include chore/costume.h for CosInstHandle, because a forward declaration like the one for qxVector3 probably won't do for a handle typedef.

Wherever MakeCalls builds the table, the walk-fade assignment goes and both new slots are filled, for now with log-once stubs. Any other builder of drevLuaCalls, such as a test fixture, probably needs the same edit, and I still need to check for other users of actorSetWalkFadeTime. A test should record the instance, chore and milliseconds received by faked slots. It should check that a bad actor, a costume argument that is neither string nor number, or a missing node calls neither slot. For fade-in, it should check that the chore is played and stepped 100 ms before the slot is called.